A URL whose port is larger than 65535, such as a host followed by :83629, is currently accepted. The port gets read as some other number, and the download tries to connect to the wrong port. Such a URL should be rejected as unparseable, so the user sees the usual URL-parse failure message instead of a connection to an unintended port.

Right now SplitUrl reads the port after the colon with TextToInt and turns anything 0 or below into -1. The number is never checked against an upper bound. No test covers 83629 yet, and TextToInt probably yields some other port for it, perhaps by truncating into 16 bits, though I still need to look at how it behaves. I don't want to change TextToInt, since other callers probably depend on it. Instead I'll write a small local reader that follows the same reading rule: skip to the first digit or minus sign, give -1 for a minus sign or when no digit is found, and give -1 for zero. It accumulates digits and returns failure as soon as the value passes UrlPortLimit. Stopping early also keeps long digit strings from overflowing an int. SplitUrl then returns -1, which is the path that already produces the parse-failure log.

Edge cases are exactly 65535, which must pass; 65536 and above, which must fail; an empty port; and a port of 0. The HTTP start-failure test gets a new case for 127.0.0.1:83629 that expects the "の解析に失敗しました" message. I still need to confirm that UrlPortLimit is defined as 65535 where the capacities are declared.